Writing output to a symbolic link currently replaces the link itself with a regular file, so the link is lost. Writing to a device or a named pipe tries to rename a file over it. Output to a link should go to the file it points at. Output to a device or pipe should be written into it. Both still need the existing guarantee that a half-written file never appears under the final name.

Today SafeOutput::begin only refuses a path that stat reports as a directory. Everything else gets a temporary file made beside the path and renamed over it in commit(). For a symbolic link that rename replaces the link, not its target. For a device, pipe or socket the rename would put a regular file where the special file was, and creating a sibling beside something like a file under /dev may fail anyway. The rename approach only makes sense for regular files, so I sort paths with lstat and stat. A link to a regular file is resolved with realpath, and the temporary file goes beside the resolved target, so the link survives. A dangling link is refused with its own message. Any other non-regular file is flagged as written in place.

For the in-place case nothing can be made beside the path, so the temporary file goes into TMPDIR or /tmp. A new copyIntoPlace step opens the final path write-only and copies the bytes in, retrying a read that fails with EINTR. The class needs two new members: m_renameTarget for the regular file being replaced and m_inPlace for the write-into case. The mkstemp error message should name the temporary folder when that is where creation failed. If realpath fails on a link I fall back to writing in place. Tests should check that a link is kept and its target is replaced, that a dangling link is refused, and that writing to a FIFO or /dev/null works with no temporary file left behind.